In the hop timeline window, the "0 ms" label at the bottom of the latency axis crowds into the "loss" band underneath it, and the "loss" caption sits at the band's top edge instead of alongside the band. The plot needs enough vertical room so the two labels don't collide, and the "loss" caption should sit centred beside the band so the lower edge of the graph reads cleanly.

Right now frameFor lays the loss band along the bottom of the client area and ends the plot rectangle just kGap96 (4 px at 96 dpi) above the band. The millisecond axis puts its lowest label, 0 ms, on the plot's bottom edge. With only 4 px of space, that label runs into the loss band and into the "loss" caption. The caption is also drawn with TA_TOP at frame.lossBand.top, so it hangs from the band's upper edge rather than sitting level with it. I don't want to make kGap96 larger, because it is also the horizontal spacing for the caption and the offset for the span name at the top. So I'll add a separate kBandGap96 of 10 and use it only for the space between the plot and the band. The plot loses a few pixels of height, and that costs nothing important.

For the caption, I'll keep TA_RIGHT | TA_TOP and place its top at the band's vertical centre minus half of px(kFontHeight96, dpi). That centres the text on the band at every dpi, assuming kFontHeight96 matches the font that is actually selected. I should check that px rounding doesn't leave it a pixel off at odd scales. It's worth looking by eye, probably by placing a timeline window at a fixed size, to confirm that the 0 ms label and the "loss" caption no longer overlap.